The platform layer for Windows still writes many single-statement `if` bodies without braces. Examples are the early returns in the thread starter, the registry helpers, the special-folder and create-folder helpers, the high-resolution frequency query and the web-page opener. A fuzz harness elsewhere in the project does the same. This breaks the brace-everything style the rest of the code follows. It also leaves room for the classic mistake where a line added under an unbraced `if` silently runs unconditionally. Please bring these files in line with the rule that every conditional body is braced, and leave behaviour exactly as it is.

Each function in this file is a thin wrapper over a Win32 call, guarded by early returns. `HighResolutionFrequency` bails if `QueryPerformanceFrequency` fails or reports a non-positive count. `StartThread` refuses a null entry and a failed nothrow allocation. The registry helpers reject `kNoRegistryKey`, and `RegistryGetString` also rejects a zero capacity or one above 0x7FFFFFFF. `GetSpecialFolder`, `CreateFolder` and `OpenWebPage` follow the same shape. Almost every one of those guards is a bare `if` followed by an indented statement with no braces. Only the multi-line cases, such as the failed `CreateThread` branch, already use them.

The problem is style, not correctness. Mixing braced and unbraced bodies makes the file inconsistent with the rest of the code. It also invites an edit that puts a second statement under a guard that only governs the first. The unbraced guards sitting after long wrapped conditions are the worst case, for example in `RegistryCreateKey` and `RegistryGetUInt32`. There the lone `return false;` is easy to misread as belonging to something else.

I am choosing to brace everything mechanically rather than restructure. I could fold some guards together, or turn `RegistryListSubKeys`'s two result checks into a switch. Neither change is what's asked, and either would make it harder to check that nothing moved. So each condition keeps its exact text and operator order. I keep `size > capacityBytes` and `text.size() >= 0x7FFFFFFF` untouched, and I keep the `FAILED(...)` test on `SHGetFolderPathA`. The only edit is wrapping the existing statement in a block. Comments stay where they are, including the ERROR_MORE_DATA note and the one about strings stored without a terminator.

There are a few spots to watch. In `RegistryListSubKeys` the two checks sit inside an infinite `for` loop. Bracing them must not change which branch returns `true` on `ERROR_NO_MORE_ITEMS`, and `names.emplace_back` has to stay after both. In `CreateFolder`, the `Failed` and `Created` returns come just before the `switch` on `GetLastError()`. The call order must be unchanged so the last error still belongs to `CreateDirectoryA`. In `GetSpecialFolder`, the `create` flag still ORs in `CSIDL_FLAG_CREATE` before the call.

The same treatment applies to the fuzz entry point that loads a sound. There I brace the size cap check and the `size != 0` guard around `WriteBytes` the same way, with the casts and the `Seek` call left alone. I will probably also grep the rest of the platform and harness code for any remaining unbraced `if` bodies. If the project has a clang-format or clang-tidy setup, enabling braces insertion there would stop this from drifting back. That still needs a look before I rely on it.

Since behaviour should not change, there is nothing new for a test to pin down. The existing tests are the check: registry round-trips of strings and DWORDs, the capacity rejection in `RegistryGetString`, subkey enumeration ending cleanly, and `OpenWebPage` refusing anything not starting with http:// or https://. The fuzz harness should keep building and accepting the same inputs. A formatter run in check mode would confirm no unbraced bodies remain in these files.